Writing a result file today can fail partway, for example when the disk fills, and leave a truncated file where the old one was. I want a way to replace a file's whole contents so that any failure leaves the old file intact and no stray temporary file. An existing file should keep its permission bits. When the path is a symlink, the file it points to is replaced and the link stays. A new file gets 0666 less the umask.

The runtime file layer has erase, rename, and a copy that writes carefully, but nothing that replaces a file's contents as one step. I'll add a function beside FCopy that stats the path first. If the path is a directory, it fails with EISDIR. If the file exists, it resolves the path through CanonicalPath, so a symlink's target gets replaced rather than the link, and it passes the existing mode masked to 07777. A new file gets mode 0 from this side; the header promises 0666 less the umask, so I still need to check that posix::replaceFile treats 0 that way. A missing parent directory should surface as ENOENT from the posix layer. I'm reusing posix::replaceFile and not opening and truncating in place, because the temporary file beside the target plus a rename is what keeps the old contents safe. CanonicalPath needs the paths.h include.

The tests should pin down several cases. A new file gets written, and an existing file keeps its permissions. Writing through a link changes the target and leaves the link in place. Under a 4-byte file size limit, the call fails with EFBIG, the old text survives, and the directory holds no leftover temporary file. The directory case gives EISDIR and the missing-parent case gives ENOENT.